The low-level shared-memory word helpers (Words, rewriteValue, SplitOrder) sit directly in the public Ploom namespace. Users take them for supported API when they are internal plumbing. They should live under an internal namespace so the public surface shows only what users are meant to call.

SeqlockFloor's writer bumps the slot version to odd and issues a release fence. It then copies the entry with Ploom::Words::storeRelaxed and publishes an even version. Its reader copies with Ploom::Words::loadRelaxed, issues an acquire fence and compares versions. These are exactly the helpers that are moving into Ploom::detail, together with rewriteValue and SplitOrder. Once the move is made, the unqualified Ploom::Words names stop resolving and this file no longer compiles. So the fix here is only to qualify both call sites as Ploom::detail::Words. Every memory order, fence and the version protocol stay exactly as they are.

The same requalification is needed in the writer, in the reader hash map (Words, SplitOrder) and in the slot table. Some of their comments name the old path and need updating as well. I could add a using-declaration to keep the old names, but that would defeat the point of hiding them. I'll grep for any leftover Ploom::Words or bare Words:: uses. The existing seqlock tests should still pass, because behaviour does not change. A build check is the main proof.